A machine that keeps sending message identifiers the game does not know can keep the player from ever leaving a network game. Each one opens a "Network: msg %d" box. As soon as the player closes a box, the next one replaces it, and nothing records how much was lost. A single address can also take every client slot a host has. Finally, a won game closes the session with a disconnection notice, and the other machine, which is still playing the same game, shows the connection lost at once. Unknown-message boxes need to be limited and the drops counted. Each address should get a fair share of connections, and the end of a game should not alarm the other player.

Today HandleNetworkPacket sends every unrecognised identifier straight to ShowNetworkMessage with "Network: msg " plus the number. The only guard is kMaxOpenNetworkMessages, which caps how many boxes are nested at once. It says nothing about how often boxes appear. Each box runs the timer inside it, so a stream of unknown identifiers reopens a box within a tick of the player closing the last one, and he never gets out. CloseNetworkSession lingers for kCloseLingerMs and then resets NetPeer. Destroying the peer tells the other side it closed, so both ways of ending a session send the same notice.

For unknown identifiers I'll keep a small session-local record in the anonymous namespace. It holds whether such a box is open, when the last one opened (an optional TimeMs value, so the first box of a session is always due), and how many were dropped. A new box opens only when none is open, at least kUnknownMessageBoxIntervalMs has passed, and the general cap isn't reached. Anything else is counted rather than shown. I considered lowering kMaxOpenNetworkMessages instead, but that cap limits nesting, not rate, so it can't solve the problem. I also considered ignoring unknown identifiers silently, but that would hide real protocol trouble, which is why I count them instead. The open flag matters on its own: ShowNetworkMessage blocks while the box runs its timer, so packets handled inside that loop would otherwise open a nested unknown box.

Dropped items should be reported, not lost. When the session ends, ReportDropped writes one stderr line with the unknown count and NetPeer->DroppedPackets(), and only if either is nonzero. The peer now has a bounded receive queue (kMaxReceivedPackets) that counts what it drops. ReportDropped has to run before the NetPeer null check so the counts still reset, and before the peer is reset so the packet count can still be read. It clears the dropped count and lastBoxAt but leaves boxOpen alone, because a box may still be open on the stack. That way the next session can show its first unknown box at once, and only one box is ever open.

Closing splits in two. A private EndSession takes a Farewell, lingers, and then calls NetPeer->Close with it. CloseNetworkSession keeps the notice for a player who leaves. The new CloseNetworkSessionAfterGame closes in silence after a won game, so the other machine finishes its own GAME instead of showing "CONNECTION_LOST". The play screen's won-game path needs to call the new function, and the header comments need updating. Separately, a host now calls SetMaximumConnectionsPerAddress(kHostConnectionsPerAddress) so one machine cannot fill all kHostConnections.

Tests should cover several things. A burst of unknown identifiers shows one box. A second box waits until the interval has passed. Drops are counted and reported once at close, and the count resets for the next session. After a won game, the connected client hears no disconnection notice within a short wait, while CloseNetworkSession still sends one. A third connection from one address is refused.